The verifier's command line is gaining options to replace an existing report (--overwrite), restate the digest (--rehash) and write a run record (--run-record). Used in combinations where they mean nothing, they should be refused as usage errors rather than silently ignored.

The data-driven usageErrors test already lists bad argument lists, mostly around how --report is named. Each row is a QStringList handed to the parser, which probably expects a usage error. The new options only make sense alongside other options. --overwrite and --rehash act on a report file, so without --report they would be ignored. --run-record is tied to JSON output, so it should need --json.

I plan to check these pairings in the parser and report a usage error, not quietly drop the flag. A user who asks to overwrite or rehash with no report would otherwise believe something happened. The test rows should cover each option alone with a path. One row should pair --run-record with --csv, because another output format must not be enough, only --json. Whether --rehash also needs a particular report kind still needs a look in the parser.